Polish counts read wrongly across the app: "1 materiałów", "3 materiałów", "Pobrano 1 ekranów", "renderuję 2 ekranów". Polish nouns change form with the number, so counts should read "1 materiał", "3 materiały", "1 ekran", "2 ekrany", and "0 materiałów". Today the text looks broken to Polish users.

Every item and screen count in the Polish strings uses the genitive plural, whatever the number. That fits 0 and most numbers from five up, but it is wrong for 1 and for numbers ending in 2–4 outside 12–14. The fix is real plural handling, so the text gets the singular for 1, "materiały"/"ekrany" for numbers ending in 2–4 outside 12–14, and "materiałów"/"ekranów" otherwise. The teens, 12–14, also need the "many" form, which I should confirm. The Statistics and FigmaSync expectations have to follow this. "z 2 plików" stays as it is, because after "z" it is a genitive anyway.

The main window layout test switches language with a scoped InterfaceLanguage. Once plurals come from the language the app really loads, that guard probably no longer reaches the window. So the test should set the language the way a user does, by setting config.uiLanguage through state->updateConfig for "pl" and "en". Afterwards it resets uiLanguage so later checks in the test, and later tests, are not left in English. The test still has to confirm that the project settings sheet fits its editor in both languages at both window sizes.